The test suite for the on-screen display window checks one created window in several separate tests, and each test starts its own plug-in session just to read another property. The checks of the window class (style, cursor, background) should join the test that already checks the window's placement and style. This cuts repeated setup and keeps related assertions together.

At present, IsATopmostClickThroughSeeThroughPopupAtTopLeft opens a PluginSession, gets osdWindow(), and checks its styles, position, parent and owner. ClassHasBlackBackgroundAndArrowCursor then opens another session only to read GCL_STYLE, the cursor and the background from the same kind of window. Each test pays for a full begin() to look at a single window. I'll remove the second test's session setup and put its class assertions at the end of the first test, under a short comment saying what the class should be. The assertions stay as they are: CS_HREDRAW | CS_VREDRAW, the IDC_ARROW cursor, and the black background that the colour key makes see-through.

This fits a wider tidy-up of the helpers and pixel tests. The start-up name test is already being folded into the defaults test in the same way. The cost of merging is that one failure now reports under a broader test name. That is acceptable because the class checks are EXPECTs, so the rest still run.